Converting images whose colours are not sRGB goes wrong when an external encoder reads the source file directly. This covers files with a non-sRGB embedded profile and CMYK files. The encoders drop the profile, or cannot read CMYK at all, and keep the raw numbers, so colours shift. The goal is that such inputs are turned into sRGB before any encoder sees them, so output colours match the source. HEIC output also needs to be available as bytes, not only as a written file.

Today readProperties reports orientation, EXIF, whether an ICC profile exists, alpha and bit depth. It says nothing about whether the stored numbers are actually sRGB. The caller decides whether an encoder may read a file untouched by checking orientation, and for cwebp also the extension. cwebp had a separate path that re-encoded to sRGB only when the file could not be passed through as it was. I want a single property, needsColorConversion, that the converter can combine with the orientation check. It should be true when the interpretation is CMYK, or when an embedded ICC blob is present, non-empty and not recognised as sRGB by ColorProfile::isSRGB. A file with an sRGB profile, or with no profile at all, still passes straight through, which avoids a needless decode and re-encode. I reuse blobField for the profile bytes, as is already done for EXIF. The existing hasICCProfile flag stays as it is.

For HEIC, the conversion path probably wants the encoded bytes rather than a file, for example to hand to glintwork-heic-encoder or to publish under its own naming. So I split writeHEIC into encodeHEIC, which returns the QByteArray from the guarded vips save, and a thin writeHEIC that calls writeWhole. Behaviour, errors and the CMYK-to-sRGB transform stay the same. Tests should check that CMYK, Display P3 and sRGB-tagged inputs set the flag true, true and false, and that an untagged file sets it false. They should also check that encodeHEIC produces the same bytes writeHEIC writes.